The headless mode builds a LaserProgram without any history settings, so it gets no configured history behaviour, while the desktop entry point and the test rig should get the same. Headless runs should honour the configured history settings like the others, so recorded history is consistent whichever way the program starts.

Today runHeadless sets up a LaserState and a HeadlessDesktop and builds the LaserProgram from an Environment brace-list. That list holds the state, the desktop twice, the switches, an empty key reader, a serial device, the stop-signal check, timings from the environment, and the file version. LaserProgram::Environment is gaining a history-settings member, probably added as the last field. The headless path then has to supply it, or it quietly falls back to a default. I will read the settings from the same shared helper in historywriter.h that the GUI main uses. Building them here by hand would let the two entry points drift apart.

The helper needs its header included here. The GUI main changes the same way, and ProgramRig passes its own history object so tests can inject one. A test should check that the settings which reach LaserProgram match what the helper returns. Because this is aggregate initialisation, the order of the fields has to line up with the struct, which is worth a second look.